After a successful login, the success message put into the message list includes the user name from the query unchanged. A name with line breaks shows up as several messages, some of them made up. A very long name pushes later messages out of sight. The name should always stay on one short line.

Today AuthLogin builds "Authentication successful for user " plus name and passes it straight to util::InsertMessage. The message list is read line by line, so a CR or LF in the name starts what looks like a new, separate message. Nothing limits the length either. I want a small helper in the anonymous namespace that replaces '\n' and '\r' with spaces and caps the whole message at 1024 bytes. When it is longer, it cuts to 1021 bytes, steps back over UTF-8 continuation bytes so no character is split, and appends "...". I am cleaning the text at this call site and not inside util::InsertMessage, because its other callers probably expect their text to be stored as given. That still needs a look.

The test should cover two cases. First, a name with encoded LF and CR becomes one line, with each break turned into a space. Second, a 3000-byte name comes out exactly at the cap, ending in "...". It should also check that none of the messages the post-login worker adds afterwards carry pieces of the name.